The WorkerControl pause test leans on fixed sleeps to guess whether the worker is held at the gate. That makes it slow, and a "still held" check can pass when the worker simply has not been scheduled yet. I want it to wait on, and assert, how many workers the gate is actually holding. I also want coverage for letting a held worker finish after a stop without resuming, while the pause count stays intact.

Today the test pauses the gate twice and starts a worker that counts passes and sleeps 1ms per pass. It then sleeps 50ms and asserts the count is still zero, resumes once, sleeps another 50ms and asserts zero again. A zero count after a sleep does not prove the worker reached its poll point and is blocked there; a slow scheduler gives the same result. The sleeps also add fixed delay to every run. The `done` flag proves nothing that `join` does not already prove.

My plan is to spin with `yield` until `gate.holding()` reports a held worker, so the first check is made only once the worker is really parked. After one of the two resumes I assert `holding()` is still 1, instead of waiting and hoping. After the second resume I wait for a pass and check `holding()` is 0 before confirming a third resume returns false. The worker loop yields instead of sleeping, so the test stays fast.

I also want a second test for shutdown. With one pause in force and the worker held, the test requests a stop and calls `gate.release()`. The worker must then join, `holding()` must be 0, and `depth()` must still be 1, because release is not a resume. The edge case this pins down is that a stop on its own probably leaves a held worker parked. That is why the test frees it with release rather than balancing the pause.

Whether the gate already offers `holding`, `depth` and `release` with these meanings still needs a look, and they may have to be added alongside.